Moves and hand records store their cards in a single integer that holds at most three copies of each card kind. That is enough for the 48-card deck, but games on larger decks can involve four of a kind. Such games need to save and reload faithfully, and games already saved must still read back unchanged.

Today a move's cards and a hand record's passed cards are a HandCounts word: two bits per kind, so a count of four or more does not fit. With the deck forms, the game is moving to KindCounts arrays, but the history store and the JSON game line still want one integer. I will keep the two-bits-a-kind layout in the low bits and use a field starting at bit 48 for one kind that holds four or more. That field stores kind+1, four is taken off that kind's count, and the remainder goes in the low bits. A word with the field at zero decodes exactly as before, so rows and lines written for the 48-card deck read back unchanged without any migration.

Decoding masks the low bits with kDeckBits and passes them to CountsOf. If the upper field is larger than kCardKinds, decoding returns nullopt. The history reader then marks the move Unreadable, and ReadGameLine refuses the line. Tests should round-trip a plain 48-card word and one with a single kind at four or more. They should also check that an old word decodes to the same counts and that an out-of-range upper field is rejected.